When the database folder already holds files, the first start treats any SQLite file with no tables as holding nothing and makes a new database there. That also catches another program's database that has no table: one it has marked with a user_version or application_id, or one where a dropped table left free pages. Such files should count as holding something, so the start reports them and the folder keeps every byte. Only truly empty files, and databases of a single bare page with nothing in them, should still be replaced.

Today `holdsNothing` returns true when the file is missing or zero bytes long. Otherwise it opens the file read-write with a busy timeout and runs `SELECT COUNT(*) FROM sqlite_master`, so any file SQLite can read that has an empty schema counts as holding nothing. The cause of the problem is that this test is too loose. A database can have no table and still belong to someone: another program may have set `user_version` or `application_id`, or a dropped table may have left its pages on the freelist with data still inside them. Making our files over such a database would destroy bytes the user never meant to give up.

I want "nothing" to mean what a first start that was cut off actually leaves. After SQLite rolls back the cut-off write on opening, the file has zero pages, or at most one page holding only the header. So I read `page_count`, `page_size`, the schema count, `freelist_count`, `user_version` and `application_id` together, in a single SELECT over the pragma table-valued functions. Issuing separate PRAGMA statements would be the obvious alternative, but the single SELECT is one read. It gives one consistent view, writes nothing to the file and leaves no journal beside it. The file holds nothing if `pages == 0`, or if it is exactly one page with no schema, no free page and both marks zero. For the one-page case I also compare the file's size on disk to `page_size`, so bytes trailing past the page count as content. I take a fresh `QFileInfo(path)` for that comparison rather than reusing `file`, because `file` holds the size read before SQLite's rollback could have changed it. The check for SQLITE_BUSY and SQLITE_LOCKED, which throws `lockWaitFailureText()`, stays as it is. A failed open or prepare still leaves `nothing` false.

Some edge cases to keep in mind. The rollback can truncate the file to zero pages, and that case must still count as empty. A one-page file whose header carries either mark is another program's file. A table created and then dropped leaves a freelist even though the page count does not change. The header comment of the declaration elsewhere, and the comment in `Database::openSQLite`, should now say that a cut-off first start leaves the files empty, and should list another program's database as holding something.

Tests should pin down both sides. Files written as a bare `BEGIN IMMEDIATE`/`COMMIT` database are made anew, and so is an empty main file. A database without tables but with `user_version` or `application_id` set is refused with its bytes unchanged, and so is one with only the free pages of a dropped table.